Drawing the contour chains over the original image is slow, because work is repeated for every pixel of the pane on each redraw. Painting should be cheap enough to keep the display responsive, with every non-zero output voxel still shown in the output's colour.

Right now, `paintChains` calls `view.voxelAt` for every pixel of the pane. For each hit it calls `chainPixel`, which looks up `channelCount` and up to three `channelData` arrays again for that one voxel, then wraps the colour in a `std::optional`. All of that is per-pixel overhead for values that only change per row. I want to resolve the first pixel of each row through the window's mapping once and take row pointers for r, g and b. From there I step x by `view.divisor()` per pixel and stop at `output_->X`. For a single channel I alias g and b to r. I still need to check that `rgbPixel(r, r, r)` gives the same colour as `greyPixel(r)`.

This assumes that pixels in a row share one z and y and advance by the divisor. I should confirm that `DisplayModel` maps rows that way. A row whose first pixel has no voxel, or has z at or beyond `output_->Z`, is skipped entirely. Once nothing uses `chainPixel`, I drop it from the header along with the `<optional>` and `<functional>` includes, but callers elsewhere need a look first. A test should compare the result against a per-pixel reference across zoom levels, for both one and three channels. It should also check that zero voxels leave pixels untouched and that the right edge is never overrun.